Today two tonevault-cli commands that rewrite the same file, or a command and the editor's Save, can interleave. Each reads the file, changes it and writes it back, so one program's change silently overwrites the other's. Writing commands on one file, and the editor saving that file, should take turns.

Two smaller gaps: check and list do not accept --type like other commands, and errors about a particular file don't lead with that file's path the way other file errors do. Both are needed for scripting on standard input or on oddly named files.

Right now parseAndRun builds a Command and calls s.run(c) directly. Nothing stops a second process from reading the same bank between our read and our atomic replace. writeFileAtomically keeps a half-written file from being seen, but it does not prevent lost updates. The fix has to cover the whole span from the read to the replacement. Otherwise the file can still change between our read and our write.

I'll take a write lock in parseAndRun, before s.run, and hold it as a local WriteLock for the length of the call. Which file to lock depends on the command. export writes o.out, set and repair rewrite o.file, and import, pack, copy, swap, move and clear rewrite o.bank. A dry run writes nothing and takes no lock. "-" is a stream, not a path, so it is skipped.

unpack writes many slot files, and its single-path fields don't describe them. So unpack locks each file itself, next to its writeFilesAtomically call. I decide that centrally in a small rewrittenFile helper, rather than sprinkling lock calls through every command. That keeps the list of writing commands in one place. The other writers take the same lock: the editor's Save and in-place line-end repair. Repair also rechecks that the file still holds what it read, so it never undoes someone else's save. Those changes sit elsewhere.

The error path needs a new kind of exception. Errors about a specific file, such as an unknown kind, stdin read twice, or --slot on a patch text file, become FileUsageError carrying the file name. I catch it before UsageError, since it is probably derived from it. It prints "Program: path: what" using shownPath(pathOf(e.file())), followed by only the "Try ... --help" hint. For that, usageMessage has to skip its first line when `what` is empty. check and list also gain addType, so stdin or an unrecognised extension can be named.

Tests should pin a few things down. One: a command rewriting a file while another process holds the lock waits, and its result lands afterwards. Two: the editor's Save waits for a CLI writer, and no temp files are left behind. Three: a dry run and "-" take no lock. Four: FileUsageError output leads with the path and prints the help hint without an empty message line.